The movement charts are slow on large yearly archives. They read every movement through the same text-making path as the lists, building a string per code and per field, so a year with a great many movements takes far too long. The charts should read the yearly movement files much faster and still never disagree with the movement summary lists. That includes ties between codes that differ only in letter case, and damaged or cut-short records. The year picker should also find years through the archive layer rather than a folder path.

Today the chart figures read each movement through ListLines::fieldView. A helper, fieldText, turns fields such as the code into a QString, and codes are counted by text. For a million movements that is a million or more small strings. movementYears takes a folder and probably checks for files directly, and openExisting uses QFileInfo::exists on the path. I will read the yearly load and unload files straight from their record bytes, using storedText with control trimming. A byte of code 32 or less at either end is dropped, as the lists trim what it decodes to. Each byte decodes to one character, so equal bytes mean equal text and codes can be keyed by bytes.

Dates in plain dd/mm/yyyy form and plain numbers get parsed from the bytes. Any other form falls back to the general text reading, so odd fields still match the summary. I keep the inventory and the due list on their own readings and reword the header to say so. Ties by code must follow the lists' ordering. Codes that differ only in letter case keep the order they were first met, and I note this in the Unloaded comment. movementYears drops its folder argument and goes through Storage::exists, so TfrmGrafici changes with it. Tests should compare the top-unloaded figures with a reading built on StockLists::scanMovements. They should use hand-written record bytes with damaged length bytes, a truncated tail and random mixed years.